When `convert` reads a moving picture, a C array gets every frame, but any other output format silently keeps only the first. Users need a way to pick which frame to convert, counted from 1, with a clear error for a bad frame number.

Today `ConvertOptionRows` starts from the shared picture option rows and adds `--name` and others. It has no way to pick a frame. On the run side, `AnimationToConvert` writes every frame when the output holds an animation. For any other output the first frame is taken without saying so. I want a `--frame N` option that sets `command.frame`. It parses the value with `WholeNumber` and rejects anything that is not a whole number or is zero. The error shows the value through `VisibleText` so odd characters stay readable. I keep 0 to mean "not asked", so the default behaviour stays the same, and the help text states those defaults.

The conversion code then skips the all-frames path whenever `frame` is non-zero. It picks the Nth frame for a single-picture output. A frame number beyond the count has to raise a `PictureError` that names the frame count. For a still picture the count is 1, so `--frame 1` is accepted and `--frame 2` is refused. Tests should pin down that 0 and non-numbers are refused at parse time, that an out-of-range frame gives the count, and that the chosen frame is the one written.